Float columns read from server text go wrong in silent ways. Text such as "inf", "nan" or "abc" reads as 0 or as a non-finite double instead of NULL. A number past the range of a double reads as a wrong value instead of failing. Non-numbers should read as NULL, and overflow should raise a clear conversion error, so that bad data doesn't turn into 0 unnoticed.

Today ParseFloat skips leading blanks and a plus sign, then calls std::from_chars and returns d whatever the result code is. Text with no number leaves d at 0. "inf" and "nan" parse into non-finite values, since from_chars accepts them. Overflow comes back as result_out_of_range, which the code ignores. So ServerTextToNative always returns true for ftFloat, ftCurrency, ftBCD and ftFMTBcd.

I'll make ParseFloat return a bool and write the value through an out parameter. Any parse error or non-finite result returns false, so the caller writes nothing and the value reads as NULL, the same as a time or number that isn't one. result_out_of_range is ambiguous: it covers both underflow and overflow. I'll tell them apart by a '-' right after the exponent marker. Underflow like "1e-400" reads as 0, and the smallest subnormal still parses. Overflow like "1e400" raises EConvertError with "'<text>' is not a valid floating point value", using the whole original text converted from latin5. The header comment needs updating to say this. A test should pin down the finite values, the NULL cases and the exact error message.